The socket wrapper declared in common/TCPSocket.h has no tests. Its test file includes gtest and nothing else. Callers depend on details that nothing checks.

- `Receive` and `Send` must move the whole buffer even when it arrives in pieces.
- Time-outs and peer closes return distinct codes.
- Writing to a reset peer must report an error and never raise SIGPIPE.
- `Close` may be called more than once.
- `Connect` takes only numeric addresses.
- A blocked `Accept` must return when another thread closes the listener.

I want tests on a loopback connection that pin all of this down, so later changes to the wrapper cannot quietly break the code that relies on it.

The test file only includes gtest, so the `TCPSocket` class in common/TCPSocket.h has no coverage. The class uses an unusual set of return values. Zero means success. 5 means a time-out. -1 means the peer closed. Errors come back as numbers such as 10054, 10053 and 10061, which look like Winsock codes. Callers probably branch on these values. I want each one tied to a concrete scenario so a refactor cannot drift from them.

Most scenarios need a real connected pair, so I'll use a fixture. It creates a listener, binds it to 127.0.0.1 with port 0 and listens. It then connects a client to whatever port the kernel chose and accepts the server side. The wrapper probably does not expose the bound port, so a small helper calls `getsockname` on the raw handle, using the wrapper's conversion to unsigned int. A fixed port would collide on busy machines, which is why I avoid one. While the fixture is set up, I can also check that `m_strPeerAddress` reads "127.0.0.1" after `Accept`.

The receive tests cover the cases I care most about:
- **Full-length transfer:** a 100000-byte patterned payload is sent from another thread while the main thread receives into an equal-sized buffer. Loopback will split a transfer that large, so this proves `Receive` loops until the full length arrives.
- **Zero length:** `Receive` and `Send` both return 0 at once.
- **Polls and time-outs:** a time-out of 0 on an idle socket returns 5, and so does a one-second time-out.
- **Peer close:** if the peer sends "abc" and closes, `Receive` with a larger buffer returns -1, but the three bytes must already be in the buffer. Code that salvages partial messages depends on that.

For a reset peer, I close the server end and have the client send 1 MiB chunks in a loop, at most 20 times, until a call fails. The first writes may succeed into kernel buffers, so one send is not enough. Whether the failure comes back as 10054, 10053 or -1 depends on timing, so I accept any of the three. The real requirement is that the process survives, because a SIGPIPE would kill the whole test binary.

The remaining cases need no fixture:
- **Close and copies:** `Close` on a socket never created returns 0, and calling it twice is fine. After `Close` the handle reads 0. A copy made earlier keeps the old value, so copies share the handle number rather than owning it.
- **Connect errors:** `Connect` to "localhost" must fail, which documents that no name lookup happens. A port that was bound and then released gives 10061, connection refused.
- **Bind to every address:** binding to "" must listen on all addresses, so a client on 127.0.0.1 can still connect.
- **Accept interrupted by close:** one thread blocks in `Accept`, and a copy of the listener is closed from the main thread after about 100 ms. The current behaviour is that `Accept` returns 0 and leaves the accepted socket at `kInvalidSocket`. That is the contract callers probably rely on when shutting down accept loops, so I pin it as it stands.

All of this lives in the test file. The `TCPSocket` code itself should not need to change for these tests to compile, though I still need to check that `kInvalidSocket` is public, that `m_strPeerAddress` is readable, and that the unsigned conversion exists. The build probably also needs the test target linked against the socket code and pthreads for `std::thread`.